The test that guards against a dismissal being lost to another run's check is a stress loop. One thread makes 100 dismissals while the main thread runs checks until it finishes, and afterwards it counts what went missing. It is slow, its timing decides whether the two runs ever actually interleave, and it can pass without ever exercising the case it is meant to guard. I want a deterministic test that sets up exactly that interleaving and shows the outcome: the dismissal waits for the other run's change, then applies on top of it, so both the check time and the dismissal survive.

Today the guarantee is covered by ADismissalIsNeverLostToACheckOfAnotherRun in the UpdatesTest suite. It drives real checks against the test server in one thread and 100 update_dismiss calls in another. Each round it confirms the previous dismissal is still in the file, and at the end it expects the last dismissal plus kNow as the check time. The property is right, but the test only probes for it. Whether a check ever reads the file, gets overtaken by a dismissal and then writes stale data depends on scheduling. EXPECT_GT(checks, 0) only proves the two threads overlapped somewhere, not that the risky ordering happened. I am removing it from that file together with the <atomic> and fmt includes that only it used.

The replacement belongs with the SavedStateTest cases, because what matters is how a change to "updates.json" relates to the lock every change takes. I play the other run by hand. I save Saved{5, nullopt}, open "updates.json.lock" and take LOCK_EX on it with flock, then load the file as that run would. Next I start update_dismiss for "2.0.0" on a thread. Only after it is blocked do I write Saved{7, nullopt}, built from what I read, using util::write_file_atomically and to_text. Then I release the lock, join, and expect Saved{7, "2.0.0"}. If update_dismiss did not take the same lock, it would finish early and my write would erase the dismissal, so the test fails for exactly the bug it guards. The lock file name is the one the test commits to, and I should confirm that the production code uses that path.

The hard part is knowing when the thread is really waiting, without a fixed sleep. I read /proc/locks and look for a " -> FLOCK " waiter line that contains ":<inode> " of the lock file, taken from stat. The leading colon and trailing space keep the inode from matching part of a longer number. The polling loop also stops as soon as the dismissal reports it is done. If it is, it did not wait, and the assertion will catch that.

The loop polls every millisecond and gives up after 60,000 rounds. That limit is only a safety net: if /proc/locks is missing or never shows the waiter, the test slows down but its result stays the same. Since the dismissal runs in the same process, my flock has to be on its own open file description, which a fresh open gives it. It also needs the includes for fcntl, flock, unistd, atomic, chrono, thread, string and util/file.h.